The goods summary report (进出商品汇总表－商品) groups only by goods name. Goods that share a name but are sold in different units, and so have different codes, get merged into one group with mixed totals. Each item should form its own group so its figures stay correct.

In the TFMyw_tj_sp constructor, the N27 report is registered through addReport as a summary whose group field is just 商品名称. Other entries already pass two fields in one comma-separated string, for example 单位名称,员工姓名 in the unsettled-summary mapping a test uses. Items with one name but separate codes, such as the same goods in several units, therefore fall into a single group, and their quantities and amounts are summed together. I considered grouping by 商品编号 alone, but keeping the name first preserves the alphabetical order users read by, and the code then splits same-name items apart. A short comment in the constructor should record why the code is there.

The test helper that maps report names to sort fields, sortFieldsOf, has to say 商品名称,商品编号 for this report as well. Otherwise the expected sort there disagrees with the one the report actually applies. A test should check that the summary's sort and grouping use both fields. It should also check that a dataset holding one name under two codes yields two groups.